Several things about budgets and spending mislead people. The spending file is read too forgivingly. Odd values are quietly bent into something else: an out-of-range warned-levels value can swallow warnings that have not been given yet. Budget names outside the local code page probably do not survive a save. Nothing tells the user what was wrong.

Typing a budget amount misreads "1,50" or "1.50" depending on the locale. The cheaper-call hint names only a weekday, so a start a week away reads as the day just gone.

All of this should read correctly and say plainly what it could not use.

Right now `spendingfile::parse` hands back a bare `SpendingPlan`, and it repairs whatever it meets. A margin of -4 becomes 1. `WarnedLevels=255` becomes 7, which probably means it is masked or clamped. "Money=lots" turns into 0. None of this reaches the user. The 7 is the worst of these: it marks every warning level as already given for the cycle, so a damaged file silently stops warnings that were never shown. The reading should go the other way. A value that is not exactly what the program writes takes its default. For `WarnedLevels` the default is 0, so at worst a warning comes again and is never lost. The margin falls back to `SpendingPlan::kDefaultHangUpMargin` rather than a clamped number.

I want `parse` to return a `ReadResult` that carries the plan and a list of problems in plain words, so the caller can show them. The rules are strict. A switch is 0 or 1, and anything else is refused and named. Money is digits only, so "+2e4" is not an amount. Hours are capped at 9999, the field's most, and the problem says 9999 is used. If two budgets share a name, the first one wins. If a key appears twice in one section, that is reported. A line that cannot be read is reported by its number. Each bad input should produce exactly one problem, so the test asserts a count of one and checks part of the text. The sound file must produce none. A 4096-byte run of pseudo-random bytes must produce problems and no budgets, which covers the case where the whole file is garbage.

Names are the other half of the file. A name like "Дом" has to round-trip. The writer probably uses the local 8-bit code page now, so the serialised form needs to carry names beyond it. I will check `serialise` and make the round-trip test expect three budgets and no problems.

Budget amounts typed in the dialog are handled by a new reader that takes the text and a locale. It returns the amount in 1/10000 units, or nothing. The rule is to accept either mark as decimal wherever it cannot be a thousands separator. In British "1,50" and "1,5" are decimals because the group after the comma is not three digits. "1,500" is fifteen hundred. German mirrors this with the dot. French groups with a space, and Swiss German groups with something other than a comma, so "1.500" in French and "1,500" in Swiss are ambiguous and refused rather than guessed. Mixed or malformed grouping such as "1.234,56" in British, "12,34,5" or "1.2.3" is refused, and so are negatives. An empty field means 0, and ".5" is half.

The cheaper-start text only shows a weekday. That is fine within six days, but from Monday 9 March, a start on Monday 16 March would print "Mon 00:00" and look like today. From the Tuesday, "Mon" is unambiguous. So `cheaperStartText` should add the date when the start is a week or more ahead. The test pins both cases before the surrounding test sets the C locale.

Other files change alongside this. The watch tests now expect budget warnings ahead of the unit that crosses a threshold. The hours spinner keeps a typed decimal mark visible so Save can refuse it. Neither affects these tests, but callers of `parse` must move to `.plan` and decide where the problems are shown.